The study lifecycle test computes its expected late-potential verdict on its own, without the study. The review window, report and analyze command now judge late potentials from the study as a whole. The test's expected noise and beats-averaged lines should come from that same judgement, so it checks what the report really prints.

The lifecycle test records a study, opens review, builds the report and looks in the report text for "Ruido: %1 uV" and "Latidos promediados: %1". It takes both expected figures from TLatePotentialsAssessment::assess, which is given only review->latePotentials() and the limits. The other callers are moving to a study-level entry point, TStudyLatePotentials::assess, which also takes the study. The analyze command passes `study`, and its test passes `*study`. The study probably lets the assessment see things like missing source leads and electrodes off, which now appear among the reasons.

If the test kept the old call, its expectation could differ from what the report prints. It would then be checking a different computation from the one under test. So I include the pipeline header and call TStudyLatePotentials::assess(*study, review->latePotentials(), TLatePotentialLimits::fromSettings()). The test should still compare noise to two decimals and the beat count exactly against the report text.